When the converter cannot open the VeltraneSystemPath registry key, it prints only the bare error. On Windows, that message should be followed by where the registry keeps the setting and how to set it, for example a `reg add` command, so users can fix it themselves.

StartCommand already wraps the ConversionHost in an adapter, and the registry lookup reports its failures through a UserMessages interface with ShowOwnedMessage and ShowAppMessage. When the key is missing, those calls go straight through, and only the error text reaches the user. The help text (the registry path and a reg add line) is already produced for the "failed initializing database engine" case, but it is not attached to the lookup's own messages. I am adding a small decorator over UserMessages that forwards every message to the WithDetails variants. The text and caption stay unchanged, and the output of a details callback is appended beneath. Taking a std::function lets the help be built lazily. A null callback yields an empty string, so nothing breaks. I prefer this to editing the lookup itself, which should not need to know about help text.

The console test for a missing key changes accordingly. On Windows it should check that stderr still starts with the original error line and contains the reg add line for HKEY_CURRENT_USER\Software\VB and VBA Program Settings\zrb.ini\OptionsDataFile. Elsewhere stderr should be exactly the message, since the host supplies the help there. The workgroup file path in the other test is now built by JoinWorkgroupFile instead of being hand-joined.